The flat-panel test file does not follow the project's formatting conventions, and neither do several sibling UI test files. Project headers are included before the Qt headers rather than after them. Access specifiers such as "private slots:" sit flush with the class brace instead of being indented. Some lines run past the column limit, while some short loop bodies are split across lines for no reason. The test files should match the shared style so that the formatter makes no further edits, diffs stay small, and reviewers see only real changes. No test behaviour should change.

The flat-panel test currently includes "pixels.h", "ui/controls/LbBack.h" and "ui/controls/TFlatPanelUnit.h" first and puts QLabel, QPainter and QTest after them. Its class declares "private slots:" at column zero. In frameTakesItsColoursOnTheOuterPixels, every single-statement loop body sits on its own line. In captionIsPlacedByAlignment, two QVERIFY2 calls each run well past what looks like a 100-column limit. None of this is wrong at runtime, but it is all the kind of layout a formatter would rewrite. The sibling tests share the same habits: the about, help and selection-button tests show the same unindented access specifiers and overlong lines.

The cause is probably that these files were written before the style configuration was settled, or written by hand without running the formatter. I want to bring them in line with the formatter's output rather than invent a style per file. That means putting the system and Qt angle-bracket headers first, then a blank line, then the quoted project headers. It means indenting access specifiers by two spaces, wrapping arguments past the column limit, and allowing short loop bodies on the same line as their for. I could add clang-format off markers or loosen the limit, but a consistent tree is cheaper to maintain than exceptions.

The edge cases are about semantics. Reordering includes is only safe if "pixels.h" and the control headers are self-contained. If one of them quietly depended on QTest or QPainter being included earlier, it would still compile after the reorder, because the Qt headers now come first. The real risk is the reverse case elsewhere, so the build still needs a look. Joining a loop body onto the for line must not change scoping. QCOMPARE expands to a statement that can return from the test function, so each single-statement body stays a single statement. The nested loop's inner for remains the body of the outer loop. Wrapping a QVERIFY2 only moves its qPrintable message argument and keeps the condition identical.

Other test files get the same treatment: the about, help and selection-button tests. Because this is a mechanical pass, I expect similar small changes across the test directory.

No new test is needed. The existing assertions should all still pass unchanged: the frame colours on the outer pixels, the fill inside, the nothing-outside checks at (4,4) and at the far corner, and the caption ink bounds for left, right and centred alignment. The meaningful check is that the formatter now reports no changes on these files and that the suite still builds and passes.